The ACARS console is built on the recorder's whole shared context. It can reach the timers, the sound, the flight record and progress, the summary, the flight phase and the airports, yet it only needs the simulator link, the settings, the main window and the flight services. Its constructor should take only those four things, and the console should still write log lines in the same way: timestamped, sent to the gauge's page 2 first, then to the log display. It should also stop depending on the recorder's context type, so the console's real needs are plain and it cannot change flight state by accident.

Right now AcarsConsole holds a `recorder::RecorderContext&` and uses it for several jobs. It reads the log time with `c_.readLogTime()`, writes log lines with `c_.appendLog`, asks `c_.kilograms()` for the weight unit, reads the simulator through `c_.link`, calls METAR and ACARS through `c_.services`, and writes straight to `c_.window`. None of that touches phase, departure/arrival, timers or the summary. Even so, the constructor signature gives the console all of it. The recorder context is also being split apart: the log-time and append helpers move out of RecorderContext into a `LogLines` value, and phase and the airports move into a separate `FlightState`. Once that happens the console's current calls stop compiling, so I have to move anyway.

My plan is a small `ConsoleContext` aggregate in the console header, held by value, with the link, const settings, window and services. Services matter for ordering. The ACARS view sends the terminal's keys back to the terminal, so the console has to be built before the services exist. It only touches them once a key is pressed, so holding a reference is fine. I could have handed the console a `RecorderContext::lines()` result. But `LogLines` needs a `GaugeLink&`, and what the console is meant to append to is its own page 2. So I build `lines_` in the constructor from `c_.link`, `c_.settings`, `*this` as the gauge, and `c_.window`. That means `c_` has to be moved in first, and the member order has to have `c_` declared before `lines_`. Reordering those members would leave the `lines_` references dangling. Using `*this` inside the initializer list is acceptable because `LogLines` only stores the reference and doesn't call through it during construction.

The weight unit now comes from the free function `recorder::usesKilograms(c_.settings)` rather than a member. The branch in `weather()` that writes straight to the window without going through the gauge keeps using `c_.window.appendDisplay` unchanged. I include `<utility>` for the move. The header pulls in `recorder_context.h` directly instead of forward declaring, because `LogLines` is held by value. Wherever the application constructs the console, it has to pass a `ConsoleContext` instead of the recorder context. That call site and the console tests still need a look.

Tests should pin down three things. A free-text message should produce one line on page 2 and in the log display, in that order, with the simulator's log time. The weights line should follow the kilogram/pound setting. A METAR fetched without the gauge line should reach only the log display. A failed time read should still return false or nullopt, with nothing logged.